While ExecSQL counts and rewrites FIND_IN_SET conditions, the window stays unresponsive and pending window events wait until the query text is fully prepared. The rewriting loops should let waiting window events run, so the UI keeps responding during long preparation.

Today Pasikartojimu_skaicius walks the text in a tight loop, counting occurrences and advancing `at` after each hit, until it finds no more. ExecSQL then calls FIND_IN_SET_keitimas once for each condition it counted. Neither loop hands control back to the UI, so events posted to a window sit in the queue until the whole rewrite is done. I'll call ui::DoEvents() once per match inside the counting loop, and again before each FIND_IN_SET_keitimas call. That yields at the point where the work repeats, so the cost scales with the number of conditions, not the length of the text. The header comment should also note that a window's event can start another call meanwhile, because that reentrancy is the real consequence. The local variables sql and values should probably stay consistent, but that still needs a look.

Other helpers, like the marked-piece decoding and the connection-restore loop, get the same per-iteration yield. The test fixture must reset the toolkit so posted events don't leak between tests. The test posts an event with ui::post, runs a query with two FIND_IN_SET conditions, and checks that the event ran and that both rows still come back.